When a ping arrives with no attitude measured for it, the header's roll-corrected flag can still be set if Profile-mode roll correction applies and the beams are not head-formed. A default roll of zero then passes the ±15° check. The flag should stay clear unless a roll was actually measured for that ping.

PointsRollCorrected decides the roll-corrected flag. Today it needs three things: RollCorrectionApplies(state) is true, EchoedDataFormat is not the head-formed value 4, and |state.ret.attitude.Roll| is no more than 15°. None of these asks whether an attitude exists for this ping. When none was measured, Roll is probably just a default or stale value, and a zero roll passes the bound easily. So the flag claims a correction that never happened. AttitudeOutputs already carries a Valid field, so I add attitude.Valid to the condition. I read the attitude through one reference to keep the line short. The ±15° bound stays inclusive.

The shared test fixture now has to set st.ret.attitude.Valid = true. Otherwise every existing "corrected" case would flip to 0. I also add a header variant where Valid is false, and it should put 0 in the flags byte at offset 123. The case at exactly −15° should still give 1. Other readers of ret.attitude that ignore Valid may have the same problem and still need a look.